The list control's test helper leans on the settings tests just to get its test-naming helper, and still points at the old location of the list view header. The tests also need a way to give non-first columns fixed text without a per-test callback. With that, column fitting and the cell-reading tests can exercise a second column.

Today the test list header includes the settings test support header only to get TCaseName, and the comment admits that coupling. TCaseName and its PrintTo are moving out of the settings helpers into a shared case-name header under tests/support, so I include that instead. The list view header has moved into a list subdirectory, so that include path changes too. The settings tests and the benchmark need the same include path updates.

The tests used to set an OnItemText callback on the list. Now the view probably takes item text through an overridable ItemText, as the benchmark's two-column subclass does. So TTestList overrides ItemText. It returns the caption for column 0 and a public OtherColumnsText string for every other column. That string is empty by default, so a fresh item's extra columns stay blank. The column-fitting test only sets the string before filling. The parameterized cell-reader cases add a second column and rely on the same override. A test should pin down that every reader sees rows past the collection as empty and that the count stays at 10 until it later catches up to 8.